When a large output document is opened, its whole index goes into the tree in one go. With tens of thousands of items this can leave the window unresponsive until the tree is complete. The index should instead fill in over several steps, so the window stays usable meanwhile. If another document is opened before the fill finishes, the tree should show only the new document's index, with nothing left over from the old one.

Today `showIndex` clears the tree and recursively builds a `QTreeWidgetItem` for every `IndexEntry` through `makeItem`. It loads each SVG icon once into a `QHash` shared across items, and then adds all top-level items with a single `addTopLevelItems`. That is one bulk insertion instead of item by item, but it still runs in one uninterrupted call, so a huge document holds up the event loop until every item exists. Batching needs state that lasts across event-loop turns: how far the fill has got, the icon cache, and a way to cancel. A free function returning once cannot hold that. So I am taking the widget side out of this file entirely and leaving it to compute entries with `indexEntries`. Filling the tree moves to a separate piece that feeds it a batch at a time. That also drops `QHash`, `QIcon` and `QTreeWidget` from this file and the `QTreeWidget` forward declaration and `showIndex` declaration from the header.

Every caller of `showIndex`, probably in the main window, still needs a look and has to switch to the stepped fill. Edge cases include a fill that is still running when a new document opens, which has to stop so its batches do not land in the new tree. Children of an entry must stay attached to their parent across batch boundaries, and icons should still be loaded once per path. A test should open a document with more than two batches of items and check that the tree ends up matching the headings. It should also open a second document mid-fill and check that only the second index remains.